The BX window itself works out the analysis totals, checks whether a statistics file read at open time belongs to the capture, and builds that file's path. That logic should sit with the statistics code so other callers reuse it and it can be tested without the window.

Today BX::updateAnalysisOverviewDisplay calls context.counters.updateTotals() and fills context.totals from m_transactionATModel->getTransactionCounters inline. BX::openCapture parses info.startTime and info.endTime with the "yyyy-MM-dd hh:mm:ss.zzz" format to decide whether a loaded statistics file belongs to the capture. A file-local statisticsPathFor builds the ".xml" path beside the trace. In the StatisticsOverview header I declare updateTotals(context, model) and belongsToCapture(info, firstFrameMicros, rows), forward-declaring StatisticsInfo so the header stays light. The path helper becomes StatsFile::pathFor, since that file's name belongs to StatsFile.

belongsToCapture converts the first frame from microseconds to milliseconds. It rejects the file only when both dates parse, rows is positive, and the frame lies more than 1000 ms outside start–end. Tests should pin down invalid dates, zero rows, and both bounds just inside and just past the one-second margin.